When a worker thread hands a call to the GUI thread through a queued Qt call, a ThreadSanitizer build reports data races on the call's captured state and on Qt's posted-event list. Qt is not built with the sanitizer, so it cannot see the ordering Qt's mutex provides. The same queued-call idiom is repeated in more than one place, for example waking the main thread and reporting a painter's pending error. I want one way, callable from any thread, to run a function later on the GUI thread. It should be clean under ThreadSanitizer and cost nothing in other builds, so real races are not buried in noise.

Today WakeMainThread fetches QCoreApplication::instance() and, if there is one, calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The painter's ReportPendingError does the same to forward an exception_ptr to Application->HandleException. The lambda and its captures are built on the worker thread and then run and destroyed on the GUI thread. The hand-off goes through Qt's posted-event list, which Qt guards with a QMutex that waits on a futex. Qt is not instrumented, so the sanitizer sees none of this ordering. It then reports the captured state and Qt's own list as shared memory touched by two threads with no order between them.

The fix belongs in one place. I am adding a public PostToMainThread(std::function<void()>) that both callers use, and declaring it in the header. I will wrap the method in a heap-allocated PostedCall owned by a unique_ptr. On the posting side I call __tsan_release on that pointer before handing it to Qt. On the GUI side I call __tsan_acquire on the same pointer before running the method. This marks, in the sanitizer's terms, the order the mutex already gives. The call may also be destroyed without ever running, for example when the event is dropped. So the unique_ptr's deleter acquires before deleting, and the free is ordered too. Qt's internal writes to its event list during the post stay unannotated, so I bracket the invokeMethod call with __tsan_ignore_thread_begin/end through a small RAII guard. The sanitizer test covers both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). In every other build the helpers compile to nothing and the guard is an empty struct.

I could suppress these reports with a suppressions file instead. That would hide real races in our own captures, and every call site would have to be covered. Annotating the one funnel is narrower. With no application the function returns before allocating, matching the old "if app" behaviour. The unique_ptr is moved into the lambda, so a move-only capture has to work with invokeMethod's functor overload. That is probably fine, but it needs a check against the Qt version in use. Once the painter no longer calls invokeMethod it no longer needs the QMetaObject include.

A test should post from a std::thread, then join. It should check that nothing has run yet, since posting does not wait. After QCoreApplication::sendPostedEvents() it should check that the call ran exactly once and that IsMainThread() was true inside it. Run under ThreadSanitizer, the same test should also raise no report.